An amount the clerk types over a recurring item's formula is recognised today only by comparing it with what the formula gave over the list as it was before the edit. So every recalculation has to be handed that earlier list. Typing a figure brings no notice until a later change moves the formula. Figures in the notice are printed without thousands grouping. The program should remember which figures the clerk typed, keep exactly those, and say when the figure is typed what the formula would give, in grouped form ("5 000"). It should not repeat the notice while that computed figure stays the same.

Today `BeirtOsszegMarad` decides whether an amount is typed by rerunning `OsszegSzamitas` over `elozo`, the list before the clerk's change. It treats the amount as typed when it differs from that earlier result. Without `elozo`, or for an item not in it, nothing counts as typed. That is why `UjraSzamol` takes the extra `{}, &elozo` arguments, and why tests and the month's re-share have to carry a copy of the list around. The inference is fragile. A figure the clerk happened to type equal to the formula's is indistinguishable. A figure stored by an earlier build as a negative transfer needs its own special case (kind 7, below 0). And the notice only fires when the formula gives yet a third figure, so at the moment of typing the clerk hears nothing.

I'd rather carry the fact itself on the item: a mark recording which fields the clerk typed, checked through `Beirt(t, BeirtMezo::Osszeg)`. With that, `elozo` goes away, and the test helpers call `UjraSzamol(k, l, kod)` plainly. The negative-transfer special case also becomes unnecessary. An old stored debt has no mark, so the formula replaces it like any untyped figure. The test for that case should clear the mark explicitly so it states the condition rather than relying on a default. A formula that takes the item's own amount still keeps the typed figure anyway, so that early return stays.

The notice changes shape. It names the computed figure ("képlet szerinti összege" followed by that figure) instead of saying the figure "megváltozott". It prints both numbers with `common::TagoltSzam`, so the typed 5000 reads "5 000". The test can build the expected text from one lambda taking the computed value, which keeps the two assertions in step. Because the comparison is now against the typed figure, typing 5000 over 400's formula yields the notice at once, naming `kLetiltas`. The next change through "120" yields it again, naming `kLetiltasPremiummal`.

Edge case: repeating the notice on every recalculation would be noise. So I remember, while the payment is open, the figure last named beside the typed one. A recalculation that leaves the base where it was (plain `UjraSzamol(k, l, "120")` after the premium) should return no notices, and the 5 000 must still stand. The transfer test already depends on this: after 420 has been named once beside 20 000, a further change gives no notice. Its failure message should say so.

Other code must follow. Every place that set amounts or percentages by hand to simulate the clerk now also has to set the mark. In the recurring-item test I loop over the items and mark each "OS", since both amount and percentage are typed over. Otherwise the later recalculation would rightly treat them as the program's and overwrite them. The month re-share used to run as an edit of "270" with its own previous list. That plumbing probably needs to go too, along with the helpers and test code that still build `elozo`. `SzamSzoveg.h` is needed in the test for the grouped formatting.

The tests should pin these points. A typed amount keeps its value and its "O" mark through recalculations. The notice appears on the typing itself with the grouped computed figure, and again when the base moves. It stays silent on a recalculation that moves nothing. And an unmarked negative transfer gives way to what the recurring item gives.